When the program ini lacks `[Database] CodePagePassword`, `codePagePassword` still returns a password written into the source. That value can drift from the one the build actually used to make the code-page database. The shipped ini should be the only source for this password.

Right now `codePagePassword` reads `CodePagePassword` from the `[Database]` section of `programIniPath(ctx)`. It passes a static `kDefault` as the fallback, so an ini without the key still yields that fixed value. The comment says it is the password the database "has always been made with". That assumption breaks once the build makes the file with whatever the shipped ini says. A second copy in code can then disagree silently. I could keep the constant in sync with the build, but that keeps two sources of truth. Passing an empty `QString()` as the default makes the ini authoritative.

The edge case is a missing ini or a missing key. Either now gives an empty string instead of a working password. I still need to check how callers handle that, and make sure the shipped ini carries the key. The test should pin down both cases: an ini without the key yields "", and a written `CodePagePassword=other9ch` is returned verbatim. The test's name should also stop mentioning a default.